Compacting a table no longer fits the engine now that it reaches a folder's tables through one connection with each table file attached, because there is no longer a connection per table file for the compaction to use. Compaction should still run in the background without using the folder's connection from another thread. Statements on the table being compacted should still be refused, while the other tables stay usable.

Today the compaction class holds a reference to an `NxTableFile` and its worker runs VACUUM through `table_.db()`, the table file's own connection. It then clears `compacting` so the engine may use that connection again. With the folder connection, a table becomes an `NxAttachedTable` entry that carries `path`, `name` and the `compacting` flag, and it has no handle of its own. I could run a schema-qualified VACUUM on the folder connection from the worker. That would put one connection on two threads, and it would stall every other table for the length of the VACUUM. So I am opening a private connection to the table's path instead, and the header gains a `vacuum()` helper for it.

The helper opens the file read-write, turns on extended result codes, sets a busy timeout and runs VACUUM. The connection must be closed before `compacting` is cleared, which is why it lives in its own scope. The error path has to cover a failed open too: the handle may be null, so the reason comes from `sqlite3_errstr`, and the extended code is taken only when a handle exists. I still need to confirm that the folder connection really holds no lock on the file while the authorizer refuses statements on it. Tests should check three things: a compaction running beside statements on other tables, a refused statement on the compacting table, and the error message when the file cannot be opened.